The two element readers, the standard one and the Fuji variant, each carry their own copy of the rule that lets pixel data elements (group 0x7FE0, elements 0x0010, 0x0008 and 0x0009) pass the length-past-input check. They also each carry their own copy of the comment explaining it. If the set of pixel elements changes in one reader and not the other, the two will quietly disagree about truncated files. I want one shared definition of which elements count as pixel data, used by both readers. Behaviour must not change.

Right now NEMA_Get_Data_Element and NEMA_Get_Data_Element_Fuji each build a local `pixels` flag from the same test: g is 0x7FE0 and el is 0x0010, 0x0008 or 0x0009. Each then refuses the element when Past_Input(limit, len) holds and the flag is false. The refusal reports "failed size to big" and returns 0. The logic is identical in both places, and so is the comment, which explains that a file cut inside its pixel data runs past its end and the readers keep the part the file holds. Two copies of the same rule are what I want to remove.

I'll put a small predicate in the same anonymous namespace as Past_Input and Length_Limit, taking the group and element numbers. The comment moves onto it and I'll extend it to say why taking the element is acceptable: every read of its value is bounded by the input. I'm not folding the pixel test into Past_Input itself. That function only knows a limit and a length, and other callers may rely on it meaning exactly that. Keeping the element rule separate also keeps each helper's purpose obvious. Both call sites become the same one-line condition.

The edge cases stay as they were. A length of -1 or a zero limit still never refuses. Pixel elements pass whatever their length, and every other element is still refused once len reaches the limit. A test should feed each reader a file truncated inside 7FE0,0010 and check that the element is returned. It should also feed a file truncated inside some other tag and check the call returns 0.